The scope display paints slowly on large windows. Every small shape it draws, such as a spark, an ember line, a grid or beat-pulse circle, the glow, a piece of a stroked trace or the filled trace, costs about as much as the display's full height in rows, because of how the software renderer fills shapes. On a tall display that adds up to a great deal of wasted work on every frame. Make these fills cost in proportion to the shape's own size. The pixels must stay the same as the reference drawing, including when the screen is scaled.

Right now paintScope draws the three grid circles and the beat pulses with g.drawEllipse, the sparks with g.fillEllipse, and the glow through a free fillGlow helper that also calls g.fillEllipse. It fills scopeTrace with g.fillPath. In the fast path, strokeScopeTrace fills each short stroked piece of the trace with g.fillPath (strokeOutline), and paintNebula draws every ember with g.drawLine. Each of these calls reaches the software renderer, which builds its edge table over the whole clip's height and walks every row of it, however small the shape is. A two-pixel spark on a display a thousand rows high pays for a thousand rows. That is the cost I want to remove.

My fix is to narrow the clip to the shape before filling it. I save the state, reduce the clip region to the path's bounds, fill, and let the state restore. The edge table is then only as tall as the shape, and the pixels come out the same. I take the smallest integer rectangle that contains the bounds and expand it by 2. That margin covers the antialiased edge, and it also covers the rounding that happens when the context is scaled and the clip rectangle is mapped to device pixels. I considered culling or caching instead, but neither saves anything for shapes that are on screen, and the cost is per fill, not per shape count.

To get bounds uniformly, each shape becomes a path. I build them in a reused member, shapePath, so that once it has grown, a paint allocates nothing. That matches how scopeTrace, strokeOutline and particleDot are already reused. A filled ellipse is just addEllipse. A line is addLineSegment with the thickness. A circle drawn with a thickness becomes the ring between an ellipse expanded by half the thickness and one reduced by half of it, filled with even-odd winding. I have to switch the path back to non-zero winding afterwards, because the next user of shapePath expects that. All of this needs referenceDrawing and shapePath, so fillEllipse, drawCircle, drawLine and fillGlow become members of the view and are declared in the header. The narrowing helper itself can stay a free function in the anonymous namespace.

Reference drawing must keep the plain Graphics calls, since it is the yardstick the fast drawing is compared against. So fillEllipse, drawCircle and drawLine each return straight to g.fillEllipse, g.drawEllipse or g.drawLine when referenceDrawing is set. The scopeTrace fill gets the same branch explicitly. The piece-by-piece fill in strokeScopeTrace already runs only when not drawing for reference, so it can use the narrowed fill directly.

There are some edge cases. The ring stands in for drawEllipse only for circles, which is all that circle() produces here. The beat-pulse thickness stays at 0.5 or more, and the reduced ellipse stays well inside the outer one at these radii. fillGlow still returns early when radius or reach is not positive. The gradient fill set before each call still applies, because the clip reduction happens inside a saved state that does not touch the fill type. The rest of paintScope and paintNebula, such as plate particles or other fills, still needs a look to see whether it would gain from the same treatment.

The existing test that compares fast and reference drawing in every mode at two sizes should pin this down. I want to add a third case: the small display painted through a context scaled by 1.5. That is where rounding the narrowed clip could cut off an antialiased edge. For this case the images are sized in device pixels, both Graphics get the scale transform, and the per-pixel and per-block comparison loops run over the scaled width and height.